In the editor options dialog, the gutter font's label and Font button stay active even when "Use Gutter Font" is off, although that font then does nothing. They should follow the checkbox, both when the dialog opens and whenever it is toggled.

The font labels also draw their sample with a generic fixed-pitch fallback instead of the fallback the editor or completion list really uses. And the font picker, given a stored name that is not installed, opens on an arbitrary face, so pressing OK silently stores that face. Both should be fixed.

Right now the gutter's Font button is a local in makeDisplayPage, so nothing can enable or disable it afterwards. I'll keep it as a member, m_gutterFontButton, and add an enableGutterFont(bool) slot that sets both the label and the button. I connect it to m_gutterUseFont's toggled signal. The state at open also has to be right. I probably need to call the slot where the options load into the checkbox, because setChecked only emits when the value changes. That still needs a look. The test loops over useFontStyle false and true: it checks the label and button states at open, clicks the checkbox, and expects both to flip.

The dialogFont helper gives every label a TypeWriter fallback, which doesn't match what gets drawn. I'm replacing it with drawnFont. It uses fontFromSetting for the completion label and editorFontFromSetting for the rest. chooseFont opens the picker on installedFace of that drawn font. If the user confirms the face unchanged, the stored setting stays as it was, name included, so an uninstalled name isn't overwritten by a substitute.